When a plain CSV file is loaded (for example with `show`), the console always writes a scratch copy of it first and hands that copy to the module. That needs disk space and write permission it should not need. When the file has no byte order mark and no header row to drop, the module should read the user's file directly. Output and messages must still name the file as the user knows it.

Today runFileAction always creates a ScratchFile, writes the prepared text into it with writeAll, and calls object.act with the scratch path. Afterwards it rewrites the outcome text with named so the scratch path reads as the user's path. The copy is only needed when the text differs from the file on disk, meaning a byte order mark was stripped, or when a header row has to be left out. My plan is to make the scratch file optional. It gets created only when csvHeader is set or when text.size() does not equal std::filesystem::file_size(path). If file_size reports an error, I also fall back to the copy. In every other case the module gets the original path. The named call keeps working because it maps whichever path was given back to the user's path. Comparing sizes is cheaper than comparing contents, and since the only change made to the text is stripping, a matching size should mean nothing was taken out.

The test should prove that no file is written. It runs the console under `ulimit -f 0` with SIGXFSZ ignored, so any write that grows a file fails. Output goes through `| cat`, because the limit does not apply to a pipe. The test loads a small CRLF CSV with `show` and expects exit status 0 and the cell content in the output.